The virtual module can only answer with its own simulated register values. It cannot act as the module a wire trace recorded, so a real session cannot be played back against the tools. The emulator should be able to answer requests as a recording did, through a --replay option that takes a trace file. That makes a field problem reproducible without the hardware.

Today VirtualModule::Private::answer drops a request from an old line generation, then checks the address byte and builds its own reply. Faults, the answer delay and the calibration-block handling sit on that path. A replay needs the whole reply to come from outside. It must cover requests to any address, bad replies as recorded, and silence where the recording timed out. So I want a hook that takes over before the address check. I'll add an AnswerSource, a std::function from request bytes to reply bytes, stored in Private and set through setAnswerSource. When it is set, answer sends whatever it returns through transmit, sends nothing for an empty result, and returns early. Faults and delay are skipped, because the recording already holds the timing failures. The generation check stays first, so stale requests are still dropped. An empty function restores the module's own answers.

The command-line tool sets the source from a ReplayScript built from the trace. The fuzzer drives the trace reader and the replay. A test should pin down four things: a request to a foreign address is answered, an empty reply means no bytes, the recorded bytes go out unchanged, and clearing the source brings back the normal replies.